Undoing the last file action gives no sense of progress and no way to stop it. Restoring many files, some of them perhaps across file systems, only shows a busy window until everything is done. The undo should show progress as it runs and let the user cancel part-way. The final report should then say how many of the total were restored and note if the undo was cancelled. File counts in the messages, such as the group-guard warning, should use the app's usual count formatting instead of bare digits, so they read the same as counts elsewhere.

Today UndoLastActionButtonClick marks the window busy, sets the "ProgressRestoringFiles" status and calls actions::UndoLastAction through RunWithBusyWindow. That keeps the window painting while files come back, but it gives no count of how far the undo has got and no way out. The report message then takes its denominator from report.Items.size() and formats both numbers with QString::number. AskGroupGuard does the same with the group count.

I plan to move the undo into a progress dialog, which I'll put in a new gui/actions/undoprogress unit exposing RunUndoWithProgress(FJournalPath, &FForm). The call site keeps the same shape: set busy, run, clear busy, release the lock, read the report. The core undo needs to accept a progress callback and a cancel check. Its report needs a Cancelled flag and a Total field. With a cancel, the items actually processed may number fewer than the planned total, so report.Items.size() is no longer a safe denominator. The message should show Restored out of Total and, when Cancelled, add a "UndoCancelled" paragraph. That goes before the failed-files list so a partial undo is plain. ReopenRestoredRows should still reopen only the rows really restored. I need to check that the journal records which items a cancelled undo did bring back, so the undo can be run again for the rest.

For counts I include core/base/sizetext.h and use CountToText, as the other action forms and email mode now do. The new "UndoCancelled" string needs adding to the language files. Tests should pin down three things: a cancelled undo reports Cancelled with Restored below Total, the message includes the cancel note, and a full undo reports Restored equal to Total with no cancel note.